When a seat connected to the catalogue server loses its connection while nobody is working on it, for example because the server restarted or an administrator ended the session, nothing happens. The seat stays disconnected until someone does something on it, and meanwhile it hears none of the other seats' changes. It should reconnect by itself once the server accepts connections again, and keep trying patiently while the server refuses them. After reconnecting it should say that changes may have been missed, so open lists can refresh. It should then hear other seats' announcements again.

Today the watch subscribes to the notification channel in listen() and polls the libpq connection every PollMilliseconds from check(). When PQconsumeInput fails, check() just returns, trusting that the next statement will report the break and open a new connection. An idle seat never issues that statement, so it stays deaf. check() also bails out as soon as Database::isOpen() is false, so a connection already found broken and closed is never revisited. The notification handler was a lambda connected on each listen() call. That was fine for a single call, but calling listen() again after a reopen would connect twice.

What I want is a small state machine on the watch. A connectionLost() entry point marks the seat as lost and remembers Database::path() as the target. It then starts a single-shot retry timer at FirstRetryMilliseconds, doubling up to LongestRetryMilliseconds. check() will call it when the database is no longer open while a path is still set, or when PQconsumeInput fails or PQstatus reports CONNECTION_BAD. ensureOpen() will call it too when it notices the loss outside a transaction. connectionLost() has to be idempotent and stay on the main thread, as listen() already does.

The obvious approach is to call Database::ensureOpen() from the timer, but that blocks the GUI for as long as connect_timeout allows each time the server is down. Instead I use the ServerProbe from the other file, an asynchronous libpq connect, and step it every ProbeStepMilliseconds up to ProbeLimitMilliseconds. Only when the probe reports Connected do I open the real seat connection, which is then quick. A Failed probe or an expired deadline drops the probe and backs off.

There are several edge cases. If the path becomes empty, the user closed the database, unless my own failed reopen emptied it; m_reopenFailed separates those two cases, and in the second I call Database::open with the remembered target and Engine::Server. If the database is open again because other work reopened it, listen() has already handled it, so I just clear the state. If a transaction is in progress, that work reports the loss itself, so I wait. A DbError from reopening is logged and retried.

listen() gets the recovery duty. When m_lost is set it clears the state, stops the retry timer, drops any probe and emits changedElsewhere with an empty string, meaning "anything may have changed". Because a reopen calls listen() again, the notification handler becomes a member slot, onNotification, connected with Qt::UniqueConnection. The retry timer is created in a new constructor so that connectionLost() can use it before listen() has ever run.

The test should run only on a server, since a file has one seat. It disallows connections to the test database, terminates the seat's backend and waits until Database::isOpen() turns false. It keeps refusals going for a few seconds and then allows connections again. The assertions are that the first changedElsewhere carries an empty string, that the database is open again, and that a product added by another seat afterwards is announced with its table name. That last check shows the subscription was restored.